The multipart body builder can only produce multipart/form-data bodies, and a streamed part always carries the file headers built from a name, file name and MIME type. Uploads that need a multipart/related body cannot be built: a metadata part followed by a part whose bytes are read from a file, or from a range of one. The builder should allow another media type and accept streamed parts with arbitrary headers.

Today MultipartFormData hard-codes "multipart/form-data" in contentType(), so every body it builds announces itself as form data. Its only streaming entry point, appendPartWithInputStream, always builds form-data file headers through fileHeaders(name, fileName, mimeType). appendPartWithHeaders exists, but it takes a QByteArray body. That means a related upload would have to load the file into memory, which won't work for a large file read in chunks through a file range device. I want two things. First, a mediaType_ member that defaults to multipart/form-data, with a getter and a setter, which contentType() formats together with the boundary. Second, an appendPartWithHeaders overload that takes headers, a shared QIODevice and a length. The existing stream method then becomes a thin wrapper around the new overload. That keeps the require(stream != nullptr) check, the start-position capture for open seekable devices, and the once-only rule for sequential streams in one place instead of copying them.

Edge cases: a stream that is not yet open starts at 0, and a sequential stream is still consumable only once. The default media type must leave existing callers byte-for-byte unchanged. Tests should check that contentType() stays "multipart/form-data; boundary=…" by default and changes to the new type after setMediaType. They should also check that a headers-plus-stream part is emitted with exactly the given headers and `length` bytes taken from a file range device.